After every command step that is not view-only, and after a regeneration, the drawing's object index is thrown away and rebuilt from the whole list on its next query. On large drawings this makes each step pay for a full rebuild, even when only a few records changed in place or none did. The index should still notice records that changed behind its back, but without redoing all the work each time.

Today the index hears about appends, unlinks, swaps and similar list changes, and about in-place changes through Touched. For changes it cannot hear about, the only tool is Invalidate, which sets the index dirty so that RebuildFromList runs on the next query. Both the main form's Enter (for any command that is not view-only) and RegenOpByCommand call it. The slots, ranks and text lists all get rebuilt, which is far more than is needed when most records are untouched.

I want a lighter request, Recheck. Each slot keeps a Print of its record, taken when its box is taken. On the next query, Renumber, which already walks the list to reassign ranks, compares each record with its print and takes the box again where they differ. The RecheckDue flag carries the request, and Forget clears it along with OrderDirty. For the print I'll reuse the hashing PlinePrint already does, lifted into a small hash type, and add a RecordPrint keyed on the record type. Polylines and points use the polyline print. Texts hash their origin, window and group address. Groups hash their ends, count and the prints of non-group ends. 3D polylines hash their size, start and a couple of ends. Other types give 0, so changes to them are not caught, and a print samples only a few points, so an edit that misses them goes unseen. That trade is the reason for the cost being bounded. Invalidate stays for real "anything changed" cases.

Tests should edit a polyline's last point in place, then Recheck and query its new box. They should also move a text's window, and grow a group by changing its Last, then check that untouched records keep their boxes.